The shared GPU test helpers can only evaluate expressions into a one-row target, and the coordinate texture lives privately inside the prelude tests. Wrapper tests need to render a composed effect over a full two-dimensional target and to reuse standard fields: a coordinate texture and a round mask field. That lets effects be checked per pixel across a whole image, not one row of samples.

Right now drawIntoFloatTarget takes only a width. It builds two width x 1 float targets, sets the viewport to width x 1 and reads back a single row. That suits evaluate, which puts one expression in each pixel, but it cannot draw a composed main text across a real image. I'll give it a height, size the targets, viewport and readback as width x height, and return pixels bottom row first. Then a new renderComposed can draw the composed text, with the header and parameter uniforms in front, over a whole width x height RGBA32F target. Callers have to set `resolution` in the inputs themselves. Evaluation bodies write output 1, but other programs probably leave it unset, so its comment needs to say that.

The prelude tests hold a private makeCoordinateTexture. I'll move it into the shared helpers so wrapper tests can use it too. Its comment should describe linear interpolation between texel centres, not only the value at a centre. makeDomeField also belongs with the shared helpers, with linear filtering: a round body gives mask, body and body² that fall off from the centre, and luma rises to the right. Existing callers of drawIntoFloatTarget need to pass height 1, which still needs a look. The existing evaluate-based tests should pin down that single-row behaviour is unchanged.